A shape's text is laid out differently depending on where it is painted. A font given in points gets its size from the device's logical DPI. The glyph advances are rounded by hinting for that device. So line breaks, wrapping and the outlines kept for the view can differ between the screen, a high-DPI screen, an export, a print and a thumbnail. A text that fits on screen may wrap otherwise in an export.

The text should lay out the same on every device, with the size the page has always had on an ordinary screen. The view's kept outlines should then stay valid regardless of the device's resolution.

Today SketchShape hands the painter's device to SketchTextLayout at every step. paintText passes painter->device(), textLayout takes a QPaintDevice, and prepareOwnText asks OutlinedText::fillsOutlines with device->logicalDpiY(). The view's kept outlines record dpiX and dpiY, and keepsText compares them against the device each time. The layout builds a shown font from the device, QFont(unresolved, device), so the point size turns into pixels at that device's DPI. Hinting then rounds advances to that device. The same text in the same area therefore breaks lines differently per device, and the cache is thrown away whenever the resolution changes.

The cause is that layout depends on the device at all. I want the layout to live in page units. A point-sized font is turned into a pixel size at a fixed 96 units per inch, one unit to one page unit, which keeps the size an ordinary screen and the exports already had. Hinting is turned off and the lines use design metrics, so advances are the glyphs' own. I add SketchTextLayout::pageFont to do this conversion, and the layout's constructor applies it to the font it is given. Making a QFont afresh on every repaint would cost a new engine lookup each time. So pageFont keeps the last font it made per thread, together with what it was made from, since both the view's thread and the culling thread lay out text.

An alternative the code suggests is to keep the device parameter and just normalise the DPI in keepsText. That would leave layouts device-dependent and leave exports and screen still differing, so I drop the device instead. Once layout is device-free, KeptText no longer needs dpiX and dpiY. keepsText checks only the revision, area and text, and prepareOwnText no longer returns early for a null device. The fillsOutlines decision must also see the font the layout actually uses. Otherwise a point font would be judged by its unconverted size. So both paintShownText and prepareOwnText pass SketchTextLayout::pageFont(m_font), and prepareOwnText uses the overload without a DPI.

The interface changes ripple outward. prepareText stays virtual but takes only a transform and the texts, so SketchGroup::prepareText and its recursion into members drop the device argument, and so must every other override and caller. Other callers of textLayout, such as the in-place editor, need the same change. The header comments about keeping outlines "on a device of the same resolution" need rewording. There are a few edge cases. A font with a pixel size already set keeps that size. A tiny point size is clamped to at least one pixel. Fields the font leaves open, like weight, style, stretch and style name, are resolved against plain values so the desktop's application font cannot change the face.

A test should lay out the same text, font and area, then paint it onto images of different DPI, or onto a printer-like device and the screen. It should check that line count, line breaks and outline paths match. It should check that a 12pt font becomes a 16-pixel page font. It should also check that the view's kept outlines survive a repaint on a device of another resolution while the shape stays unchanged, and are dropped when its revision, area or text changes.